The daemon can't be told anything while it runs: the only way to change what it remembers is to restart it. An operator wants a control socket, set in the config file, that is reachable only through file permissions and never over the network. A bad value should be ignored with a clear message.

The config parser maps each key to a setter in key_rules. metrics accepts ADDRESS:PORT, and a bad value leaves the previous one in place. Nothing sets up a control endpoint. I add a "control" key that accepts only the form unix:PATH. The control changes daemon state, so I don't allow a TCP form the way metrics does. The path must be absolute, and it can be at most 107 bytes because sun_path holds 108 bytes including its NUL. Rejecting a longer path at parse time is better than failing later at bind. A value that is just "unix:", a relative path, or an address is ignored with one message. Settings stores only the path, without the prefix.

Startup has to bring the control socket up after the account change, so the socket file belongs to the daemon account. Startup exits if the socket fails, and the socket must stop before the cache is torn down. The test feeds one valid line followed by unix:rel, 127.0.0.1:1 and "unix:". It checks that the first path survives, which pins both the rejections and the rule that a bad line keeps the previous value.